Saving G-code over a file that its owner has marked read-only (no write bit for the owner) should never replace it, not even when the program runs as root, as it does in CI. Today that refusal depends on the system, and root ignores permission bits. The wanted outcome: the save is refused with the reason "File is write-protected", and the file keeps its contents and its mode. A file that is replaced should keep its mode too. Separately, a save that hits the file-size limit must report the failure rather than end the window silently.

Right now the read-only case in the save tests sets the target to read-only for everyone, always drops the file-system uid to an unprivileged user around the save, and expects "Permission denied". That only proves the system's refusal for an ordinary user. It says nothing about root. The header comment already admits that as root the permission bits stop nothing. The folder is made writable to anyone, so a save that writes a fresh file and moves it into place probably never needs write access to the old file at all. A write-protected file would then be quietly replaced. For a user who protected a finished blade program on purpose, that is the wrong result.

I want a rule that does not depend on who runs the program. A file with no write bit for its owner counts as write-protected for every user, and the save refuses it with "File is write-protected". I will not drop privileges in the test for this case, because the point is that root is refused too. The old unprivileged scenario is still worth keeping, since it is different: a file writable by its owner only, mode 0644, saved by another user. There the system refuses and the reason stays "Permission denied", even though the folder would let that user replace the file. I will turn the test into a data-driven one with the mode, whether to switch user, and the expected reason. The "another user's" row is added only when geteuid() is 0, because switching the fsuid needs root. The proof that the system really refuses the write only makes sense in that row, so it is guarded by asOtherUser, and Unprivileged becomes an optional that is emplaced only then.

I will set modes with ::chmod so the test controls the exact bits rather than going through QFile's permission flags. After a refusal, the test should pin three things: the old bytes are still there, the mode is unchanged (checked with stat, masked to 07777), and the folder holds only blade.nc, with no leftover temporary file. The window test covers the other half. Once the same file is made 0640, it is replaced and keeps 0640. The save path therefore also has to carry the old file's mode over to its replacement, which still needs a look in the save code.

The file-size test installs its own SIGXFSZ handler around the probe write. If that handler is still active during saveProgram, the test cannot tell whether the save copes with the signal itself. I will reset SIGXFSZ to SIG_DFL just before the save. The default action would kill the process, and in the app that ends the window with no message. So saveProgram probably needs to guard against the signal on its own, and this test pins that down.

Alongside this, the CLI test runner resets SIGINT and SIGTERM to their defaults in the child, because a runner started in the background ignores SIGINT. It also gains a whileRunning callback that receives the child's pid and must not reap it, so tests can send the child signals the way a user would.